When data is imported, the "this data already exists, update it?" question should name the table by its catalogue title. At present it comes up with a blank title whenever the number in the exchange file and the number in the catalogue differ only by leading zeros, so the user cannot tell which table is about to be overwritten.

Right now the loader's tableTitle lookup does an exact text match on ntbl against tblname. The TfImport override first compares the trimmed catalogue ntbl to the incoming string. A number stored padded in one place and bare in the other (or the reverse) fails both comparisons, and the question gets an empty title after "Таблица: ". The catalogue can keep either form, so I will compare the numbers without their leading zeros on both sides. In the SQL fallback I strip zeros from the incoming value but keep at least one character, so "0" survives. In the query I apply trim(leading '0' from trim(ntbl)) to the column. In the catalogue path, comparing with toInt() on both sides is simpler than string stripping.

The test should check the whole title line, not only the prefix. The question must contain the full title "Ф.12 т.1000. Коечный фонд и движение больных" followed by \r, so an empty title fails the test.